Building a database from a fast file, remaking one, and deleting games from one are all slower and hungrier for memory than they need to be. Each of these reads the whole header, moves and positions files into memory first. Building the position records also replays every game into a full list of boards before hashing them. On large databases this costs time and a lot of RAM. I want these operations to produce exactly the same files and error messages as now, while using far less memory and running faster on big inputs.

Today ReadMoveRecords opens the move file, allocates a vector of its full size and reads it in. The header side goes through HeaderFile::Load, RecordOffsets and ViewHeaderRecord. DeleteDatabaseGames also reads the whole positions file into old_positions. So every build or deletion holds copies of files that it only scans once in order and then copies out again. AppendPositionRecord calls ReplayMoveCodes into a vector of Board64 and then hashes positions[1..]. That means one board per ply per game, which only serves to produce a list of 16-bit hashes.

The files are only read, and their bytes are either viewed or written straight back out. Mapping them fits that use better. I'll switch MoveRecords to hold a platform::MappedFile plus a span over it. I'll also add a small HeaderRecords struct that maps a header file, records each record's start offset and checks the file's shape. It returns false if the file is under 4 bytes, if a field length runs past the end, or if the number of records differs from the stored u32 count. A View method fills the ten string_views and returns the record's length. This replaces the HeaderFile path here, so the fast_file_reader.h and header_search.h includes can go. Because the spans point into the mappings, the structs that own the MappedFile must outlive every use of bytes. DatabaseContents and the locals in BuildFromFastFile already do. The stage then writes and commits new files while the old ones are still mapped. I believe that is fine where a mapping survives a rename, but the platform layer still needs a look.

For positions, I'll keep one board. SetStartBoard64 sets it up, then each code is applied with PlayMoveCode, passing n % 2 == 0 as the side flag, and the hash is taken after each move. That should give the same hashes as positions[1..] from the replay, without the board vector. The record is written by resizing out once and filling it with PutU16, rather than pushing one u16 at a time. The layout stays the same: 2n, then n sorted hashes.

BuildGames now takes the HeaderRecords directly. header_offset used to be offsets[game] - offsets[0]. It becomes offsets[game] - 4, which is the same value whenever there is at least one record, because the first record starts right after the count. WriteBytes probably takes a vector, so a WriteSpan helper covers writing mapped spans, including header.bytes.subspan(4) when adding.

Error codes need care. I'll check that both files exist up front and return DbFileError(1) if either is missing. Any read or shape failure returns 2. One ordering differs: a malformed header with a missing moves file used to report 2 and will now report 1. That seems the more useful answer. The delete path maps the positions file, returns 1 if it can't open, and keeps the size check that the positions file is two bytes shorter than the moves file. An empty positions file maps as an empty span, so that check still decides.

Tests should pin down that create, add, remake and delete produce byte-identical .dbh, .dbm, .dbp, games and root files compared with the current code. That includes the position hashes and their order, and a fast file with zero games whose header is just the 4-byte count. They should also check error 1 when either file is missing, and error 2 for a truncated header field, a count mismatch, a move file with no end mark, and a header/moves game-count mismatch.